When the operator edits the layout while no player is connected, the edit is marked unsent. The next layout fetched from any player then asks whether to send the edit there. The problem shows when the operator chooses a different player: the edit meant for the first box can be sent to and overwrite the second player's layout. That damages a box it was never made for. Unsent edits should stay tied to the player they were made for. Another player's layout should replace them, and a warning should say so. They must also not be uploaded during the gap after the link comes up but before the new player's layout arrives.

Today the document keeps only a flag, layoutUnsent_, which MarkLayoutUnsent sets when an edit is made offline. keepUnsentEdits asks its Yes/No question on the next layout reply, whichever player sent it. PushCurrentLayout likewise uploads as soon as it is linked. Nothing records whose layout the canvas holds. currentPlayer_ is no substitute, because choosing a player clears it before the scan, so it can't answer "who were these edits for".

I'll add a small PlayerIdentity to the document header, made of ip, port and mac. Several players can share an address, and a replacement box can take one over, so ip alone isn't enough. The document keeps a layoutPlayer_ separate from currentPlayer_ and exposes currentPlayerIdentity(). The transfer code sets layoutPlayer_ whenever a layout is really taken from the player, including an empty one, and when an upload is answered. A fresh canvas has an unknown holder (empty ip), and that means "for whichever player comes first".

Two places then consult a holdsCurrentPlayersLayout check. In keepUnsentEdits, a mismatch clears the unsent mark, shows a warning in both languages naming the two addresses, and lets the new layout load. In PushCurrentLayout, a mismatch returns early after marking the edit unsent, which covers the window after linking to a new player but before its layout comes in. The comments on layoutUnsent() and AfterEdit need rewording to match.

The test table gains rows for choosing another player, in both languages. That player is a second simulator at a different address and MAC, holding its own window, with its layout reply silenced for a while. The rows pin down three things: an edit made in that gap is not uploaded, the other player's window is shown, and the operator is warned.